Long sweeps, around a million samples, make the plot slow and heavy. Every trace keeps a full vector of derived values, such as group delay or gamma, and each redraw scans every sample in the view to find each pixel column's least and greatest value. Zooming and panning should cost time in proportion to the screen, not the sweep, and the derived values should not all have to sit in memory. The points drawn must stay exactly what a full scan gives: the same samples with the same values, failed samples passed over, ties going to the first sample.

Today `MergeColumns` takes the frequencies and a full vector of values. It walks every sample between the view's ends and records, for each column, the first least and the first greatest index. The plot builds those vectors for the whole trace up front and hands them in on each rebuild. The current test checks that walk against `PlainScan` with random sweeps, failed samples, ties, infinities and repeated frequencies.

The cost comes from the fact that the only input is every value. A rebuild is linear in the samples in view, so a fully zoomed-out million-sample trace is scanned on each resize or pan, and the derived quantity has to exist in full. I want the merge to work from per-block `Extremes` of `kMergeBlock` samples, computed once in a pass. A block that lies wholly inside a column gives its extremes straight away. Only the blocks that a column's ends cut are read, through a `ReadValues` callback that fills a span starting at some index, so the plot can compute values on demand. I considered a min/max tree over the samples, but it adds levels and memory for little gain when a column usually spans many blocks. Because the merge no longer holds the values, `ColumnSamples` has to carry `first_value` and `second_value`, and the plot draws those instead of indexing a vector.

Ties and signs are the subtle part. The block extremes must record the first index of the least and of the greatest value, so that merging blocks in order still yields the first sample in the column. -0 and +0 compare equal, so the first one wins, and the value handed back must keep its bits. A NaN must never be chosen, including when a whole block is NaN and its extremes are empty. Columns that hold samples but no value must produce nothing, just as the plain scan does. The views to exercise are a view past the sweep's end, a view of zero width where every sample goes to one column, and repeated frequencies that straddle a column edge.

In the test, `MakeSweep` gains -0 among the small values and sometimes a NaN run of up to 1000 samples, which can blank whole blocks. A `Blocks` helper builds the extremes with `ExtremesOf`. `PlainScan` now also returns the values. Counts of `kMergeBlock - 1`, `kMergeBlock` and `3 * kMergeBlock + 1` put the sweep's end at block edges.

Beyond matching the indices, the test compares the returned values bit for bit against the sweep's values, which catches both a NaN and a sign flip on zero. It also counts the samples read and requires at most `2 * kMergeBlock` per column that has samples in it. That bounds the work to the columns' ends and shows a fallback that reads everything. A second case, `ColumnEndsAtBlockEdges`, gives each block a large first sample and a very negative last sample. A column that takes a block whole when it only cuts it, or that misses or doubles an edge sample, then picks the wrong extreme. Its column ends sit on, just before, just after and between block edges, across several column widths.

Elsewhere, the plot computes the blocks in a pass off the window's thread and reads values through a trace reader. How that pass stores per-trace summaries, and how the pending state before the traces appear is handled, still needs a look alongside this.